The three single-instance windows (the box plot chart, the data window and the splash/about dialog) each carry their own copy of the "give me the open one or make one" logic. Each has its own static pointer and the same two functions. I want that logic in one place so the windows can't drift apart and a new window doesn't need another copy.

Today WinBoxplot, WinDaten and WIsplash each keep an anonymous-namespace QPointer named offenes_fenster. Each also defines offen(), which returns the pointer's data, and fenster(), which creates the window if the pointer is null. The only real difference between the three is what happens right after creation. WinBoxplot calls show(), WinDaten calls Event_Open(), which runs the start-up, and WIsplash does nothing because Update shows it. I'll move this into a CRTP base, Einzelfenster<T>, that holds the pointer and provides fenster() and offen(). Each class supplies a private erstmals_zeigen() hook for the first-time step. A virtual hook isn't needed, because the base calls it on a fully built T and the call needs no runtime dispatch anyway.

The constructors stay private, so the base needs friend access to build the window and reach the hook. The QPointer includes and the static pointers come out of the three source files, and the header comments now state what fenster() and offen() do. The base probably still has to keep QPointer semantics so that offen() returns null once a window is deleted on close. A test should check that repeated fenster() calls return the same window, that offen() is null before the first call and after the window is destroyed, and that Event_Open runs only once.